The end-of-game code in the players layer includes the play layer's end screen class and the network layer's game-action hooks, only to record a result and open the end screen. That ties player logic to UI and networking code. The screen mode numbers are also spelled out in more than one place: class constants in one file, bare local numbers in another. Player code should open the end screen and record results without those dependencies, and every caller should use a single shared definition of the mode numbers.

Today `RecordResult` and `HasWinningResult` go through `gGameActionHooks`, and `OpenEndScreen` picks a mode from `cGameEndScreen::kModeWon`, `kModeLost` and the two mission variants, then calls `cGameEndScreen::New(mode, -1)` directly. So the players code depends on both the play and net layers. The mode values are also kept elsewhere as bare local constants such as `kEndScreenGameOver` and `kEndScreenPause`, which can drift from the class constants. I want the modes as plain shared constants in the world layer, which the end screen itself switches on too. Player code would then reach the screen only through a function pointer on `gPlayerHooks`, alongside the result hooks. A hook is better than moving the screen class down a layer, because the screen stays where its UI lives and player code only names a mode. `character_events.h` also belongs in world, so its include paths follow.

One edge case matters. When the hook is unset, nothing opens, where before a screen always opened. Something has to install it, probably pointing at `cGameEndScreen::New`, and I still need to check where that happens for both the game and the test fixture. The sibling game-action file also switches from local numbers 1, 3, 5 and 7 to shared names, so I must confirm the shared lost, mission-lost, load-in-game and pause values match the old numbers. The existing test should keep pinning each end kind and game kind to the expected mode with argument -1, now driving `gPlayerHooks.HasWinningResult`.